On software renderers anisotropic filtering is switched off at start-up, but the options page still shows it as on. The single shadow map is fixed at 1024 texels whatever the detail level, though higher detail should get a sharper 2048 map. The level-start step that clears the first-load flag also needs to be callable from elsewhere and testable on its own.

Today the depth-map size is a compile-time constant of 1024 in the shadow-pass header. Start-up calls TAV_InitAnisotropy without keeping its result. On a software renderer it only logs and skips TAV_SetAnisotropy, and the `anisotropy` option stays true, so the menu has nothing that tells it the filtering is not really in use. I want two globals here, next to the other graphics options. One records whether the renderer actually filters anisotropically: the init result, forced false on Mesa's software rasterisers. The other holds the shadow map size. I am turning the constexpr into a mutable int rather than computing the size at each use, so the shadow code keeps reading one value. Options loading sets it from GFXDETAILS: 1024 at 0, otherwise 2048. The first-start path for a weak renderer sets 1024 along with detail 0. The code that creates the depth texture probably reads the size only when it allocates, and that still needs a look.

I am also declaring LevelLoadTextureStart here so that menu code and tests can reach it. Its condition, a changed map or a set flag, always leaves first_load false. Tests should pin that across four map/flag combinations. They should also pin the shadow size for details 0, 1 and 2 read from the file, and the 1024 result when the file is missing.